When files are dragged from another program onto the setup page of the installer, the page handles the drop before the drop event returns. A dropped archive or folder can make the page ask which skin to use or report what was not taken. Meanwhile the source program, such as Windows' file manager, is stuck waiting for the drop to finish. The drop should return at once, and only then should the page fill boxes, ask or report. A window that is closed in the meantime should take nothing.

Today `SetupPage::eventFilter` accepts the drop without a move. On `QEvent::Drop` it decides on the spot where the files go. A single file that is not a folder or an archive, dropped on a box or its "..." button, goes into that box's text. Anything else goes to `dropOnPage`. All of this runs inside the drop event. `dropOnPage`, and archive handling through `installer::archiveSkins`, may open a choice of skin or a message. Those would block while the source program is still waiting for the drop to return, so its window hangs until the user answers.

I'll keep the accept and the filter's return as they are, and move the decision into a new member, `takeDrop(item, paths)`. The filter will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The item index and path list are captured by value, since the event's mime data won't outlive the event. I'm choosing `window()` as the context object rather than `this`. If the window closes before the queued call runs, the call is dropped, which gives "a window closed meanwhile takes nothing". A timer or a nested event loop would either leave that open or still block. The header gets the declaration with a short comment.

The test helper that drops has to follow the new timing. I'll split it. `sendDrop` returns right after the drop event. `dropAt` also flushes posted `MetaCall` events, so existing tests that expect the boxes filled keep working. In `archiveDropped` I want to pin down the new order. Right after `sendDrop` reports the drop as taken, there should be no choices asked and no wizard messages, and every box should still hold its "typed i" text. Only after the queued calls are flushed should the existing checks for each answer run.